Messages from the race path, such as a failed race store or a system clock change, currently pop up as prompts that wait for the operator. A race must never stall on a dialog, so these should become notices that the main window shows without blocking. Every engine construction, including the bench programs, must keep building.

RaceEngine now has to report to the operator through a sink it is given, not through the prompt service, so its constructor takes one more argument. The tests show the effect: a failed store or a system time jump leaves prompt.asked empty, and the message appears as a Notices entry with its caption and text. The core hands the same object to the window through notices(). This bench program builds a RaceEngine directly from settings, track, signals_, services, backup and hub. It won't compile once the constructor needs a Notices reference, so it needs a local Notices and must include common/notices.h.

I make it a plain local declared just before the engine. Nothing in this bench reads the notices, because the HTML monitors and pit log don't depend on them. The object only has to outlive the engine, and declaring it first in the same scope ensures that. The other bench mains and the test fixtures get the same edit. In the fixtures the Notices member sits before the engine's unique_ptr, so it is destroyed after the engine.